The fault-window integration tests no longer build or run against the main window. Form1 now expects a file-access part for the now-playing file, and the fixture doesn't supply one. The tests should get the same real regular-file access the program itself uses, so that their faults are exercised on realistic file reads. The fixture should also stop keeping its own copy of the event-loop wait helper, which other test suites already need too.

FaultWindowTest::SetUp assembles Form1Parts by hand: a telephony control, a FakeMessageBox, then the form itself, with CDInfo pointed at the now-playing path. Form1Parts has gained a files member. makeRealParts now fills it with PosixRegularFiles, and ReportHandler takes a files reference in the benchmark and the fuzzer. So the fixture must fill it too, or the form has no way to read the report file. I want the real PosixRegularFiles, not a fake, because these tests drive a real MPD and HomeVision and read an actual file from disk. That means including its header.

The second point is waitUntil. Its body here is a private QEventLoop with a 20 ms poll timer and a deadline timer. The MQTT integration suite had grown its own near-copy, so a shared runUntil is coming in a support header. The header declaration of waitUntil will simply forward to runUntil, keeping the same contract: it returns at once if the condition already holds, never sleeps between events, and returns the condition's final value after the timeout. With that in place this out-of-line definition goes, and the QEventLoop include is no longer needed. QTimer may still be used elsewhere in the file, so I'll leave that include alone. The existing fault tests are the check: they should pass unchanged, including the flood cases that depend on not sleeping.